On the source file page, opening the source edit's context menu counts as leaving the field. The destination name then gets proposed while the user is still editing the source path. Only a real move out of the edit should trigger the proposal.

Right now sel_file_page::eventFilter calls on_source_killfocus on any FocusOut delivered to control 1003. When the user right-clicks the source edit, Qt opens the edit's own popup menu and the edit gets a FocusOut with Qt::PopupFocusReason. The focus is really still with the edit, and it comes back when the menu closes. So the destination proposal fires too early, possibly for a half-typed path. That is confusing at best, and it overrides whatever is in the destination box before the user is done.

I would rather not track menu state or defer the handler. It is simpler to cast the event to QFocusEvent and skip the popup reason. This needs the QFocusEvent include. Tab, mouse clicks elsewhere and other reasons still count as leaving.

The test should send a synthetic FocusOut with PopupFocusReason to the source edit and check that the destination keeps its typed text. Then it should focus the destination and expect the proposed name, as before.